When a write, flush, link or rename fails with an I/O error, the user sees "The system cannot read from the specified device." That message is misleading, because the failure happened while writing. A device fault during writing should come back as a write fault with matching text. Disk-full and the other errors should stay as they are.

Right now every errno goes through HResultFromErrno, which probably turns EIO into ERROR_READ_FAULT. That is correct for reads. It is wrong for AtomicFile::WriteAt, Commit, PutInPlace, LinkOverTarget and WriteToStandardOutput, where the device failed while writing. I don't want to change how HResultFromErrno handles EIO, since readers rely on it. So I'll add a sibling, HResultFromWriteErrno, that calls HResultFromErrno and swaps only the read-fault result for the new ERROR_WRITE_FAULT (29). Every other mapping passes through unchanged.

ErrnoFromStatus has to map the write fault back to EIO as well, or the round trip breaks. The status text table needs a message for it. Calls like SetMode and the folder flush also belong to writing, so they get the write variant too. In the FileSafety test, each fault should state the status it expects: EIO on write, flush and rename should give ERROR_WRITE_FAULT, and ENOSPC should still give ERROR_DISK_FULL.